When a player scrolls back through the message log, nothing on screen shows that the log is being read back or where the view sits. The log should draw a scrollbar inside its area while it is scrolled back, and no scrollbar while it is following the newest messages.

Scrolling lists and texts in the panels already draw a scrollbar. The existing test checks this through kd_scrollbars_drawn, including a click on the track's foot that scrolls the craft list without changing craft_choice. The message log has no such indicator. After shift+up the view moves back through older lines, but the player cannot tell how far. I want the log to reuse the same scrollbar drawing the lists use, rather than a separate marker, so the test counter sees it and it looks the same. It should be drawn only while the view is scrolled away from the bottom. At the live tail the log should stay clean even when there are more messages than fit.

The test extends ScrollingListsAndTextsShowAScrollbar. It closes every screen with esc until kd_ui_screen() returns nothing. It then plays "c" six times to fill the log. Whether six is enough to overflow the log still needs a check. At that point it asserts zero scrollbars. After two shift+up it asserts exactly one, and that its track lies inside KD_RECT_LOG. This pins both halves: a scrollbar only while reading back, and placed inside the log.